Recomputing the best-time tables is slow on large rosters. For each episode, the code walks the whole roster twice for every stage: once to find the stage best and once to mark the times that equal it. Rosters are long, and refreshing both episodes is a common operation, so this shows up as lag. I want the same tables and the same marks (ties included, left-out records ignored, earlier marks kept) produced in one walk of the roster. I also want a way to refresh both episodes together in a single walk rather than two.

Today `bestPass` handles one episode. For each of the `M - 1` stages it loops over every roster record and keeps a running best in an `int64_t` that starts at `BEST_CEILING`. It skips records with `nocount` set and zero times, and compares `absolute(t) <= best`. It then loops over the roster again, once per stage, and negates every counted time whose absolute value equals the table entry. Finally it sums the stages into the last slot. That makes two roster walks per stage, and `recomputeEp1Best` and `recomputeEp2Best` each repeat the whole thing. The cost grows with stages times roster length. Most of that work reads records that cannot affect anything.

I'll turn the search into a small stateful object that is fed one record at a time. It holds a per-stage best and a list of pointers to the times that currently equal that best. When a strictly smaller time arrives, the list is cleared; when an equal time arrives, it is appended to. Finishing writes the table and negates exactly the held times, so marking no longer needs a second walk. One driver loop skips `nocount` records and visits each record with any number of searches. That lets a new combined entry point fill both episodes from a single walk, while the two existing functions keep their behaviour.

The hot path is the per-record check. Most records beat no best, so I'll first OR together, without branching per stage, whether any nonzero time has magnitude at or below its stage's best. Only when that is true do I do the branchy update. Holding the magnitude as `uint32_t` keeps this cheap and exact: `0u - u` gives 2^31 for INT32_MIN with no widening, and it replaces `absolute` in `stageSum` too, where the unsigned wrap is already intended. I considered just merging the two existing loops per stage. That still leaves one walk per stage and gives no cross-episode sharing, so I'm not doing it.

Equivalence needs care. Using `<=` in the update, and pushing without clearing when equal, matches the old rule that every time equal to the final best gets marked. The old marking pass compared magnitudes, so a time already negated by an earlier run still counts by its magnitude and is re-marked. The new code does the same because it stores `-best`, and it never clears marks on other times. Zero times and left-out records stay excluded. If a stage has no counted time, the table gets `BEST_CEILING` as before. The cast of `best_` back to `int32_t` assumes the ceiling fits in 32 signed bits, which I should confirm against its definition. The held pointers point into records owned by `RecordPtr`. They stay valid only if nothing moves the records between the walk and finish, which holds here because both happen inside one call.

Elsewhere, the combined function needs a declaration wherever the other two are declared. Callers that currently run both recomputes back to back should probably switch to it, and I still need to look at where that happens.

Tests should pin down several cases. Ties across records are all marked. A later strictly smaller time un-holds earlier candidates, so they are not marked. `nocount` records and zero times are ignored. Already-negative times compete by magnitude. An INT32_MIN time does not win against a normal best. An empty or all-zero stage yields the ceiling. The stage sum is written last. And the combined call gives the same tables and marks as calling the two per-episode functions in sequence.